A HEAD request whose handler answers with a file, and gives a Content-Length, still waits on that file. When the file never ends, for example a pipe whose writer stays open, the HEAD answer never goes out, although it carries no body. It should be sent at once. Separately, a request header may hold any number of small fields, and each field held costs far more than its bytes on the wire; past a fixed count it should be answered 431, like an oversized field. Both should be covered by tests.

Today `Response::WriteFile` writes the head with 200 if nothing was written yet, then checks whether the file can go straight out. For a HEAD request (`head_`) that check fails, and the call falls back to the path that behaves like Write. That path probably reads the file to the end before it throws the body away for HEAD. For a regular file this only wastes work. For a pipe whose writer never closes, the handler blocks, and the client's HEAD answer blocks with it.

The fix belongs at the top of `WriteFile`, after the head is settled. If this is a HEAD, a length was declared (`declared_ >= 0`), the code allows a body, and nothing has failed, then there is nothing of the file to send. I set `written_ = declared_` so the answer counts as complete for its declared length, and return Ok without touching the descriptor. I keep this to the declared-length case on purpose. Without a length, the existing path may need the bytes to decide what the head says, so I leave it alone. I also don't fold the HEAD case into the existing fallback condition, because that condition currently routes HEAD into the reading path.

For the header fields, `RequestParser::on_field_impl` only rejects a single field whose name and value together exceed `kMaxHeaderFieldBytes`, so there is no bound on how many fields arrive. I add `kMaxHeaderFields` next to the byte limit. The same callback rejects a field once `req_.headers.size()` has reached that count, using the same `header_limit` error, so the request gets 431 through the existing route and the connection carries on. That means exactly `kMaxHeaderFields` fields pass and one more fails. I still need to check that repeated names such as many `a:` lines are each kept as their own entry in `req_.headers`. If they were merged, the count would never grow.

The existing test for client addresses of both families starts a server thread by hand and joins it only after several ASSERTs. If the dial or `SetTimeout` fails, the test returns with a joinable thread and the process aborts. I switch it to the loopback helper, `testing::LoopbackHttp::Start`, passing the handler, default options and the host, and treat a failed start on `::1` as no IPv6 loopback. The helper needs to accept a host; if it doesn't yet, it has to be extended. Tearing the server down then happens however the test ends.

The HEAD test creates a pipe, declares a length of 1000000 and a type, and hands the read end to `WriteFile`. It reads the answer in head mode and expects 200 with the declared Content-Length. Afterwards it closes the write end, so that a handler which did start reading still finishes, and only then resets the server and closes the read end. Without that ordering, a regression would hang the teardown instead of failing the test.

The header-count case goes into the existing 431 test, after the check that serving goes on. For both `kMaxHeaderFields` and one more, it builds a request with Host plus enough `a:` lines to reach that count of fields. It expects 200 at the limit and 431 just past it, which pins the bound exactly.